While the equates or popups are loaded at startup, the main frame stays fully live. The user can open tools, use the toolbar or change the configuration while the data files are being rebuilt. Closing the frame in the middle of a load does not stop the load cleanly. When a load finishes, nothing says what it did or whether it completed. Separately, after code is generated or erased, nothing says what the clipboard now holds.

During a load, the frame should stay usable only for Help and Window. Closing should first stop the load and then close. The status bar should report each load's outcome and the current clipboard contents.

Today the equate and popup loaders are lambdas that call `equates::loadEquatesWithProgress` and `loadPopupsWithProgress` directly with the session and the frame. Nothing around them touches the frame's state. The menus, the toolbar and the MDI area all stay enabled while a data file is being rebuilt, so a tool that reads that data can be started halfway through. `closeEvent` also has no idea a job is in progress. It broadcasts Close to the tools and goes on tearing down while the load still sits on the stack. The frame also has no status bar, so there is nowhere to report a load's outcome or the clipboard's state.

I'll send both loaders through one wrapper, `runLongJob`. It walks the top-level menu actions and disables every one except "&Help" and "&Window". It also disables the toolbar and the MDI area, runs the job, and then puts everything back. I'll record each action's previous enabled state and restore that, rather than forcing everything back to enabled, so a menu that was already off stays off.

The obvious shortcut would be to disable the whole main window. That would also lock Help and Window, and it would probably grey out the progress window if that window is parented to the frame. Matching the menus on their text is a little fragile, and if those titles are ever renamed the check needs updating. A counter, `m_runningJobs`, rather than a single flag, keeps things right if one job ever runs inside another.

Closing during a job is the delicate part. If `closeEvent` sees a job running, it asks the current `runtime::ProgressDialog::running()` to reject, which requests the cancel. It then sets `m_closeAfterJob` and ignores the event. When the outermost job unwinds, `runLongJob` queues `QWidget::close` instead of calling it inline, so the real close happens after the job's frame has left the stack. A cancelled load returns a result with `completed` false. The status message then says the load was not done and runs again at the next start. A completed load reports its records, plus the number of types for equates. This relies on the loaders now returning `EquateLoadResult` and `PopupLoadResult` with those fields.

For the clipboard, the queue gains `text()` and a free `clipboardSummary` that counts newline-separated lines. It returns "The clipboard is empty" for empty text. The frame subscribes to `clipboardQueue()` in the constructor and keeps the listener id. It unsubscribes in the destructor, because the queue outlives the frame. Listeners run on the caller's thread, so the callback goes through `QMetaObject::invokeMethod` to reach `showClipboardSummary`. If the put happens on another thread, the status bar update is then queued onto the frame's thread, while on the GUI thread it runs directly. I'll give the status bar an object name so tests can find it.

The tests should pin down several things. After the startup load, the status message should start with "Loaded ", and the configuration action should be enabled again, which proves the frame was restored. After an erase, the message should read "The clipboard is empty". After putting one line, it should read "1 line of code on the clipboard". At the queue level, lines that carry their own CR/LF should count as the lines they contain. The progress window's cancel path should be covered for the cancel button, Escape and the close button: each must leave the job seeing `cancelRequested`, and `running()` must be null once the job ends.